The BEM matrices for a head model come out wrong when the coordinates are given in a unit where the head is extremely large or extremely small. The solid angles multiply three lengths together, so they can overflow or vanish. The same head should give the same matrices whether it is in metres, millimetres or any other unit.

Right now bem_matrices gathers the triangle corners and passes them, with the caller's CoG centroids, straight to centroid_solid_angles. That function writes the solid angles into B, which then becomes the system matrix and its inverse. A solid angle does not depend on the unit, but computing one takes products of three lengths. For a head given in a unit far from its natural size, those products leave the double range, either overflowing or dropping to zero, and B is corrupted. I will compute a factor with head_scale over the surfaces and multiply both the corners and the centroids by it before the solid angles are taken. Since solid angles do not change under uniform scaling, this is exact in principle.

When the head's size is already moderate, the factor is 1. In that case I skip the copies and use CoG as given, so ordinary heads produce bit-identical results. The caller's CoG array is read-only, so a scaled copy goes into a local vector. The corners vector is local and can be scaled in place. The input checks also use head_scale, which probably keeps the two in agreement, though the exact range head_scale accepts still needs a look. A test should build one head in a sane unit and again multiplied by something like 1e100 and 1e-100, and check that B matches to rounding.